The study dialogs each build their own start row (a start button, a Cancel button that stays disabled until work begins, and a stretching progress bar) by hand. Fastest-speed and design also each style their answer label by hand. The copies can drift apart. The study dialog's Run button also has no object name, so tests cannot find it. These should be built one consistent way.

StudyDialog builds a QHBoxLayout, adds it to the dialog layout, and creates runButton_ and cancelButton_. It disables Cancel, then adds the two buttons and progress_ with stretch 1. After that it appends robust_, the "Chart:" label and outcome_ to the same row. FastestSpeedDialog and DesignDialog repeat the same button sequence. They also copy the bold, 1.25×-size answer label code. I'm adding StartRow and Headline to the StudyRunDialog base, which owns progress_. StartRow returns the row because StudyDialog still needs to append its own widgets after the progress bar. The others ignore the return value.

Buttons are handed back through pointer references, so the members stay as they are. Run gains the object name "StudyRun". The study Cancel keeps no object name, so the helper skips setObjectName when the cancel name is empty. The existing names "Search", "CancelSearch", "Design" and "CancelDesign" must stay exactly the same. Tests should find StudyRun by name and check that Cancel starts disabled in each dialog. They should also check that the progress bar sits on the start row. The header needs forward declarations for QBoxLayout and QPushButton.